When logging is off, which is the default mode, the mission walk still builds every log message from concatenated parts before Log discards it. This wastes time on large missions. Log lines that are switched off should cost nothing, and output with logging on should stay the same.

Log already returns early when st.LogEnabled is false. The trouble is at the call sites. In ReadAircraftGroup, the group-name message joins literals, name and CurrentLineNumber(st) into a temporary std::string before Log is ever called. So each group pays for the string work and the line-number formatting even though the result is thrown away. The same pattern repeats in the country, category, unit-id, dictionary-lookup and overview writers. The fix is to test st.LogEnabled at each call site that builds its message, so the concatenation is skipped completely.

I considered a lazy or variadic Log instead. An explicit guard is plainer, and it matches the comment I am writing into the header. That comment says callers that build a line from parts test the flag first. Log also takes a std::string_view so literal-only calls skip one allocation. Calls with constant arguments, such as Log(st, "") or Log(st, kRule47), can stay unguarded. A test should check that the log output is unchanged with logging on and that nothing is appended with it off.